On a slow machine, riding the avatar misbehaves. When one frame lasts about a second, the avatar loses all its speed and stops dead, even with keys held down. This happens because friction, braking and gravity are each applied once per frame. A long frame should ride the same way as many short frames covering the same time, so that movement does not depend on the frame rate.

Today UpdateRide clamps dt to be non-negative and then applies the whole frame in one go. Friction, braking and gravity act as single-frame steps, so a term like speed × (1 − dt) at dt near 1 wipes the speed out. The right fix is to run the ride in fixed short sub-steps. Rewriting every force in a closed, dt-exact form would touch each rule and be easy to get subtly wrong. I'll move the current body into an internal RideStep and make UpdateRide the driver. It clamps dt, then calls RideStep repeatedly with min(remaining, kRideStepSeconds), setting that constant to 1/30 s next to the other ride constants in the header.

There are edge cases. A do-while ensures a zero-length frame still runs one step, so the visibility and HUD work at the top of the body still happens. The loop also has to stop once the tool leaves ride mode, because a step that finishes or disqualifies a race, or leaves the mode some other way, shouldn't be followed by more steps. RideStep's own early return already covers a missing grid. The test should ride with Forward and Ctrl held, once as a single 1.0 s frame and once as 30 frames of the regular step. It should check that speed stays above 15 and that speed and z position match within 1e-3.